The calculation record and its milestones sit in the file-format layer, yet the engine's progress tracker and the engine steps depend on them. Opening a saved file also checks inputs by its own copy of the limits instead of the engine's one check. The record should belong to the engine, and a refusal on opening should read exactly as the command-line calculator words it.

Progress includes the document layer's Calculation header only to get the Milestone enum and kMilestones, and Progress::completed loops up to document::kMilestones. The document loader keeps its own digit regex and per-field refusal calls in checkInputs, and it lowercases the first letter of each refusal to fit after a colon. These are two routes to the same limits, and the input-limits test has to compare the texts leaving out the first character. I am moving Calculation and Milestone into engine. Then engine::runSteps can replay a calculation and raise InputError itself, for example for nominal sizes outside the class range. The document layer keeps only checkCompleted, which checks that an input is present exactly when its milestone is done.

In this header the change is small: the include becomes engine/Calculation.h, the alias becomes engine::Milestone, and the array uses engine::kMilestones. Progress.cpp, the capture and replay code and the tests all switch from document:: to engine::. The test should pin down that the file's message contains the calculator's refusal unchanged, with its first letter kept as it is, after the new sentence break.